With ZAV_LOG_STDERR=1, the clip player's lines about opening or refusing a movie's clip should name the clip by the path the movie gave, such as "movies/bars.ogv", exactly as the guide shows. They should not use a description of the data source, and they should read the same whether the clip is streamed from disk or loaded into memory. Today the two kinds of source probably name the clip differently and not as the guide does. That makes the lines hard to match against the movie that asked for the clip, and it leaves the guide wrong.

The data sources already describe themselves through toString. The file source returns "File - " followed by its path, and an existing test pins that exact text. My guess is that the clip player's "clip opened" and "clip refused" lines take their name from that description, or from something else that depends on the source's kind. A clip read from disk and the same clip read into memory would then be logged under different names, and neither would be the bare path the movie gave. I still need to check what the memory source reports before I settle how it carries the path.

I don't want to change toString itself. It is a description of the source and is tested as one, and other callers may rely on the "File - " prefix. The cleaner fix is for a data source to report the path it was given, unchanged, and for the clip player's log lines to use that. Both CVideoFileDataSource and CVideoMemoryDataSource then have to keep the path they were constructed with and return it. The memory source is probably the one that currently loses it once the bytes are loaded.

Both paths through the player matter. A playable clip gets the opened line. A file that is not a video, such as plain text, gets the refused line, with the reason after the name. The path must come through as given, relative and not resolved to an absolute one. So the test switches the current folder to the temporary folder, opens "movies/..." relative to it, and restores the previous folder afterwards.

The test encodes a plain bar clip next to a text file and captures lines through clipplayer::setLogFunction, clearing the log function again at the end. It uses a Manager with one worker and runs once per source kind. For each kind it expects exactly two lines: "clip opened: movies/bars.ogv, 100 x 60, 48 frames at 24.000000 fps" and "clip refused: movies/notes.ogv: no decoder for the format \"Unknown\"". The failure message says which source kind was in use, and each opened clip is destroyed before the next pass.